Replacing the selection in a multi-line edit box does its own wrap fitting and insertion, separately from other multi-line edits. It should behave like them, with the same line-break conversion and wrapping. Single-line boxes should keep working as they do now, and undo should still be cleared afterwards.

Today EditReplaceSelection converts the GBK text to wide. For a multi-line box it also converts line breaks with ToBoxLineBreaks and calls FitWrapToInsertion. It then reads the HWND and sends EM_REPLACESEL and EM_EMPTYUNDOBUFFER. So the wrap adjustment and the actual insertion are two loose steps in this function. I want the multi-line case to go through one detail routine that takes the converted text and does the whole replacement. That keeps this path the same as any other code that inserts into a box, rather than copying the fit-then-replace sequence here. The single-line case keeps the plain EM_REPLACESEL with the unconverted text.

One edge case matters. The old code already took the HWND only after fitting the wrap, probably because changing wrapping can recreate the control. So I re-read HwndOf(edit) for each message and never hold a stale handle across the replacement. The undo buffer is emptied in both branches. A test should cover two things: multi-line text with line breaks arrives converted and wrapped, and a single-line insert is unchanged. In both, undo is empty afterwards.